Three things about the framework's forms look wrong today. When a control's hint has text before the bar and nothing after it (for example "検索状態を解除します。|"), the hint memo goes blank on that control, although the short part says what it does. A long, multi-line hint overflows its memo: the last lines sit below a scroll bar and the clerk never sees them. Dialog-bordered forms and the framework's small boxes show minimise and maximise buttons, and a window manager offers to maximise them. Wanted: the memo shows the whole hint, and dialogs have only a title and a close box.

Right now TBSDI::ShowFocusHint puts the long part of a hint, after the bar, into the memo. A hint with no bar goes in whole. A control with no hint clears the memo. A hint such as "what it does|" therefore produces an empty string, and the memo goes blank on a control that does have something to say. The fix is a fallback: when the long part is empty, show the short part. I will widen the existing hint-memo test rather than add a new one, because it already covers the three cases that must not change. Those are a bar with a long part, a hint without a bar, and no hint at all. The test also checks that focusing nothing leaves the memo as it is. I will add a fourth control whose hint ends at the bar and expect the memo to read "検索状態を解除します。".

For long hints, setTargetText calls setPlainText on a QPlainTextEdit and does nothing more. A four-line grid hint in a small memo then gets a vertical scroll bar, and the last line is cut. The memo takes no focus, so nobody scrolls it. Resizing every memo would disturb the forms' layouts. Instead, after setting the text I will shrink the memo's font one pixel at a time until the wrapped text fits the memo's contents rectangle, less the document margin. The floor is 9 pixels, so the text never becomes unreadable. I will measure with QTextLayout, paragraph by paragraph at the usable width, because that follows the memo's own wrapping more closely than fontMetrics would. One subtlety matters here: the memo's own size has to be recorded the first time, in a property. Without it, the next, shorter hint would stay at the shrunken size. The test has to pin that down as well as the fit.

The new test gives the memo a 13-pixel font and a 600 by 56 geometry. It focuses an edit with a four-line hint and expects three things: the text starts with "一行目", the vertical scroll bar's maximum is 0, and the resolved pixel size is at most 13. It then focuses a one-line hint and expects the font back at exactly 13, still with no scroll bar. Events are processed after each focus change, because the memo lays itself out lazily.

For the border, the bsDialog constructor sets Qt::Dialog with a title and a close button but no Qt::CustomizeWindowHint. Without that hint Qt adds its own default buttons. I will add CustomizeWindowHint and WindowSystemMenuHint. The sizeable branch keeps WindowMinMaxButtonsHint, and the test checks that a bsSizeable form still has its maximise button.

TPlainForm, which the boxes derive from, sets no window flags at all today, so it needs the same dialog flags. Even then, a window manager may offer to maximise any window that can be resized. The box therefore fixes its size when it is shown and releases the constraints when it is hidden, so a later layout can resize it. Both steps apply only to non-spontaneous events, so minimising does not undo the fixing. The test shows a TPlainForm and checks the flags and that minimumSize equals maximumSize. It then hides the form, resizes it to 300 by 250, and checks that the resize takes effect and that the next showing fixes the maximum at the new size.

The test file needs three new includes: z5PlainForm.h, QFontInfo and QScrollBar. Other tests probably benefit too. The server-selection box's four-line grid hint should now fit without a scroll bar, and that is worth checking there.